Importing a sound pack copies the whole source folder, so unrelated files come along: notes, stray multi-gigabyte files, symbolic links (including ones pointing at a parent folder), and permissions that are world-writable. Picking a folder that holds the user packs folder, or one inside it, is not refused. The import also runs start to finish on the calling thread, with no progress and no way to cancel. Deleting a pack relies on Qt's trash handling, which needs a workaround and can misplace the pack. The import should bring in only what the pack needs, as private regular files. It should be able to run in the background with progress and cancel. A deleted pack should land in the user's trash so a file manager can restore it.

Today `importPack` calls `validate` to decode the pack once through `PackLoader::load`. It then creates a `QTemporaryDir` named `.import-XXXXXX` inside `m_folder` and runs `copyTree` over the entire source. `copyTree` recreates symbolic links as links via `readlink`/`symlink`, refuses FIFOs, sockets and devices, and copies every regular file, and `importPack` then gives the staging folder the source's permissions plus owner bits. The copy therefore mirrors the source exactly: its links, its unrelated files and its loose modes. A link to `..` survives as a link that ends up pointing at the packs folder itself. Nothing stops a user from choosing a folder that contains the packs folder, or one already inside it.

I want the copy to be driven by what the pack actually references. If `PackLoader::load` fills a report of the files each sound came from, keyed by the name the pack uses, I can build the list from that. I add `pack.json` and `config.json`, resolved inside the source, and then copy exactly those entries. Each file is opened with `O_NOFOLLOW | O_NONBLOCK` and handed as a descriptor to a staging object that writes it. A named link then becomes a copy of its target's contents under the pack's name. An unnamed huge file and a `loop` link are simply never touched. I prefer this over patching `copyTree` with more exclusions, because whitelisting by the manifest removes the whole class of stray entries instead of chasing them one by one. The staging folder logic moves into its own `StagingFolder` type with `addFile`, `keep`, `error` and a static `sweep`. That type still needs writing or checking to confirm it creates directories 0700 and files 0600.

To let the UI run the slow part off the main thread, I split the import. A static `stageImport` takes the packs folder explicitly, an optional cancel flag and a progress callback reporting copied and total counts. `finishImport` does the rename to a free name, `reloadCustom` and the `readInfo` fallback on the main thread. `importPack` just chains the two, so existing callers keep working. Before reading anything, `stageImport` compares canonical paths with a small `within` helper. If either path is the other or lies inside it, the import fails with a new `Refused` kind. Creating the packs folder moves up front so the canonical path exists for that check. Cancellation during decoding probably surfaces as a `DecodeError` thrown out of `load`, so `validate` catches it and reports "The import was cancelled." as `CopyFailed`. I should confirm that load reports ordinary decode failures as a result and not by throwing. A `sweepStaleImports` entry point lets the application clear staging folders left by a crash.

For deletion I drop `QFile::moveToTrash` and its relative-path repair. Instead I write the trash entry myself under the generic data location's `Trash`, creating `files` and `info` and setting the trash folder to 0700. The `.trashinfo` is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `Path=` is percent-encoded, keeping slashes, so a newline in a folder name cannot add lines. On `EEXIST` I try `name.2`, `name.3` and so on up to below 1000. If the target under `files` already exists or is a dangling link, I remove that info file and try the next name, because `rename` would silently replace an empty folder. A failed write or open stops the loop, and every failure path logs and leaves the pack in place.

Around the edges, the progress callback also fires once after the last file so a bar reaches the end. The fallback `PackInfo` now comes from the staged `sourceInfo`. The header gains `<atomic>`, `<functional>` and `<memory>`, and `QTemporaryDir` goes away here.

Tests should pin down several things. The copy holds only `click.wav`, `link.wav` as a regular file with the target's bytes, `pack.json`, and `sub/b.wav` from the `sub/../sub/b.wav` reference. Directories are 0700 and files 0600 even when the source was 0777/0666. The 2 GiB file stays behind untouched. Each failure, including the new `Refused` case, must leave the packs folder unchanged.